The main window's save-on-close prompt and its yes/no and notice boxes still speak the Windows message-box dialect: they pass MB_ flags and compare against ID answers from a constants header that exists only to imitate that API. The message-box layer is moving to Qt's own standard buttons. This window should ask and interpret its questions in Qt terms, with the same behaviour as before, so that the Windows-constants shim can go away.

At present MainWindow::SaveSettings asks kCreateFileQuestion through AfxMessageBox with MB_YESNOCANCEL. On IDNO it returns true. On anything other than IDYES it returns false. If the write then fails, it asks CloseAnywayQuestion with MB_YESNO. AskYesNo and Tell make the same kind of call, with MB_YESNO and MB_OK. The only reason this file includes platform/WindowsConstants.h is for these values. The message-box module now takes QMessageBox::StandardButtons and returns a StandardButton, so I switch each call to ShowMessageBox, pass the matching Yes/No/Cancel or Ok sets, and compare against QMessageBox::Yes and QMessageBox::No. I could keep a small local translation back to IDYES-style ints, but that would keep the Windows dialect alive for nothing. Comparing directly is clearer.

Behaviour must not change. When a box is closed by its close box, it now answers Cancel if Cancel is offered, then No, then Ok. The first prompt has Cancel, so closing it still means stay open, because "not Yes" returns false. Closing the close-anyway box counts as No and keeps the window. The close tests should script the save question with the Yes|No|Cancel set and check, for each answer, whether the file is written and whether the window closes. I should also check whether anything else still includes WindowsConstants.h before deleting that header.